Every Qt window test carries its own copy of the same startup code: it builds the VorkelApplication, calls PrepareApplication, and runs the test object. Several tests also keep private copies of small helpers, such as writing a file of a given size or counting top-level windows. These copies have already drifted apart. The commands test, for one, sets up a temporary home that the others don't. The tests should share one startup and one set of helpers, so they all behave alike and a fix only has to be made once.

Today the progress display test, like the error box, start-up, placement, drop, commands and secondary-window tests, ends with a hand-written main that constructs VorkelApplication, calls PrepareApplication and passes a local test object to QTest::qExec. It records message boxes through a DialogRecorder from a local dialog_recorder.h, and its entries are typed ShownBox. I want each test to end with a single VKZ_WINDOW_TEST_MAIN(vkz::test::ProgressDisplayTest). For that to work, the test class has to move into namespace vkz::test. The namespace has to close before the macro, and the .moc include has to stay at the very end. Box recording moves to a shared DialogScript, which is told up front which button to answer with, here QMessageBox::Ok. The recorded entries become SeenBox, with the same icon, title and text fields.

The shared main probably has to keep the commands test's temporary home, since that file drops its own UseTemporaryHome call. I need to check that the macro handles this. The other files lose their local WriteFile, TopLevelCount and BecomesActive helpers, so the shared window_driver and file_bytes headers have to provide equivalents. The existing assertions, such as the plain box with NoIcon and the CR LF text being shown as plain line breaks, should pass unchanged.